Time stepping with a variable diffusion coefficient runs one step after another, and every step re-evaluates the point rule at each node. Stepping many times should be able to take a faster multi-step path where the source offers one. The results must stay bit-for-bit identical, with the same buffers ending up current.

Today run_alternating_steps first checks whether the source gives a constant fixed stencil, and if it does it hands off to fixed_stencil_steps. In every other case it falls into the loop that alternates between a and b, polling for interrupts each step. The diffusion kernels are gaining a run_steps member that returns an optional Status. For a variable coefficient it can run all n_steps at once, and it returns nothing when it cannot, in which case the steps run one by one. I detect that member with a requires-expression and call it only when it is there. That keeps any source without the member unaffected.

The member is tried only after the constant-stencil path, and only when n_steps > 0. With zero steps the loop does no stepping anyway. An empty optional falls through to the ordinary loop. Tests should check that a variable-coefficient run through this path gives the same bits as stepping one at a time, with the result ending in the same buffer for both odd and even n_steps. They should also check that the Chebyshev and octonic variants still take the point rule.